Hostling keeps running when it cannot listen on the port it was given, whether the port is out of range or already held by another program. The peer that started it may then reach the wrong listener. Hostling should end at once instead, log why, and exit with a non-zero status.

Right now `initialise` parses the port and calls `beginWaitingForSocket` only if `isListenablePort` accepts it. It ignores that call's return value. A port that is invalid, or one another program has taken, leaves a Hostling with no socket. It then sits there until killed and serves nobody. The grace-period quit never fires, because no connection ever arrives. I want both failure paths to go through one private `endWithoutListening (reason)` in the header. It logs the reason with "; Hostling ends", sets a distinct return value, a `cannotListenExitCode` of 2, and calls `quit()`. Each path returns early so that no later start-up work runs. A named exit code beats a bare `quit()` because tests and launchers can tell this failure from a normal end.

The class comment should say this. The port test for invalid ports changes from "keeps running" to "exits with status 2 and logs the not-a-TCP-port line". A new test binds a port first, starts Hostling on it, and expects exit status 2 plus the "cannot listen" message. Launchers probably need a look too, so they don't treat the early exit as a hang.